Contour lines, shorelines and frame sides drawn on the map do not behave like the grid. On a map with a longitude seam, a line that crosses the seam is drawn straight across the whole map. On azimuthal maps, points the map should not show, such as the far side of an orthographic globe, are still plotted.

Separately, a frame of exactly one turn that was converted from radians can arrive with a tiny rounding error. It then collapses into a longitude window of almost no width instead of the full circle.

All of these lines should lift the pen where the map does not show them and across the seam, the same way the grid does. A one-turn frame should always give the full circle.

Today this file has its own small projection path. `projectDegrees` projects one point with `projlln`. A local `Pen` lifts on an explicit `lift()` and otherwise only when `usable` says the result is at `kFarAway`. `drawProjected` splits a projected polyline on the same test, and `drawPolylineRadians` and `drawSides` run `projlln` and then `drawProjected`. So the only break a line ever gets is a point the projection throws to infinity. Nothing knows about the longitude seam. Nothing knows about points that an azimuthal projection places at a finite spot but should not show.

The grid code is moving onto shared helpers: `MapPen`, `drawMapLine`, `projllnShown` and `onMap`. The azimuthal side gains a reach test that marks hidden points as far away. I'd rather drop this file's `Pen`, `usable`, `drawProjected` and `projectDegrees` entirely than teach them about seams and reach a second time. Patching the local pen would leave two rules for what "not shown" means, and they would drift. `PenLine` and `ClippedLine` hold a `MapPen pen_{true}` and feed it radians through `rad(lon)` and `rad(lat)`. The polyline and side drawers hand the radian buffers straight to `drawMapLine(..., true)`. `drawSides` with boundary 1 still converts through `cc2lln` first. The clipping logic in `ClippedLine` stays as it is: same first-point move, same re-entry from the previous point, and `inside` still tests degrees. Only the pen calls change.

The header follows. It includes the shared map-drawing header, loses the `Pen` class and `projectDegrees`, and its comments say the pen lifts across the seam. `drawPolylineDegrees` is described as splitting where the map does not show points and across the seam. Its body converts in place, so it probably reaches `drawMapLine` through `drawPolylineRadians`, but I should check that. `kFarAway` is no longer used by `usable` here, so I need to see whether anything else in this file still needs it.

The window issue is separate. `lonWindow` reduces `lonmax` modulo a turn from `lonmin`. A frame whose span comes back from radians as 360 plus a hair reduces to a width of nearly zero. The existing full-turn branch only fires when the width is exactly zero. I'll decide "one turn" before reducing: if the span is within `kTurnRounding` of `kTurn`, it is the full circle. A span that reduces to exactly zero with at least a turn between the bounds, like 720, also stays the full circle as before. The inconsistent-bounds warning keeps its old condition: width zero and `lonmax - lonmin` at or below zero. It becomes the `else` branch, so a near-360 span never warns. The margin step afterwards sees a width of exactly 360 and adds no margin.

Edge cases to watch. A span just over the tolerance, such as 360.002, is still treated as a genuinely narrow wrapped window; that seems right, since it is beyond what rounding explains. Equal bounds still warn. On the drawing side, a `ClippedLine` segment that enters the box across the seam must not bridge the map. A line whose points are all hidden should draw nothing rather than a stray dot.

Tests should pin the window first. Spans of 360 ± 5e-4 should give width 360 and `lonmax = lonmin + 360`. A span of 720 should give the full turn. Equal bounds should still warn, and an ordinary 90-degree window should be unchanged. For drawing, a cylindrical polyline going from 179° to -179° should be emitted as two pieces with no stroke across the map. Orthographic points beyond 90° from the centre should not be plotted, and `PenLine` and `ClippedLine` should give the same breaks as the grid's pen on the same points.